The memory floor in the benchmark allocates its own per-feature arrays, as many as the learner has and of the same size, and replays the recorded steps on that copy. At 1e7 features a scenario therefore holds almost 1 GB, about twice what the learner alone needs. The floor also reads and writes memory that the learner never uses, so it measures traffic on different addresses from a real step. I want the floor to replay on the learner's own arrays and to leave every value there as it found it, so the learner can keep stepping between floor runs.

Right now `MemoryFloor` builds `SweptArrays` vectors of `num_features` floats, with array a filled with a + 1. `replay` uses `rotate_at` to shift element i one place through the first N arrays. It does this for all swept arrays at each swept index and for the first `EnteredArrays` at each entering index. It reads the value sum from array 0 and the budget's two sums from arrays 1 and 2. Because the rotation moves values between arrays, the compiler cannot drop any of the loads or stores, and nothing is computed. That design only works because the arrays belong to the floor, since rotation scrambles their contents. It is also the reason for the second copy of the learner's memory, and the reason the floor does not touch the addresses the learner's step touches.

My plan is to give the floor pointers into the learner's arrays and not storage of its own. A small `StepArrays<SweptArrays>` struct holds the `swept` pointers in the order the sweep reaches them, where the first `EnteredArrays` of them are the ones the entry pass writes. It also holds `value`, `log_step_size` and `traces`, which are read-only for the sums. On the learner, rotation would corrupt state, so I need a different way to keep each load and store alive without changing anything. `load_and_store` reads the element and passes it through an empty `asm volatile` with a "+x" constraint. The compiler then has to assume the register changed, so it must keep both the load and the store, and the value written back is identical. On other targets `benchmark::DoNotOptimize` plays that role. The plain `load` used for the sums keeps its input-only "x" constraint. `replay` can become const and `load_each` static, since the floor owns no data. `rotate_at` and its `std::index_sequence` are no longer needed, so `<utility>` can go.

I considered keeping owned arrays and changing only the stores, but that still pays for the extra memory and still hits the wrong addresses. Aliasing the learner is the point of the change.

The order matters. The entry pass takes the prefix of `swept`, so each learner's traits have to list arrays so that the ones the entry pass does not reach come last. For the Critic that is `weights`. `value` aliases `weights`, `log_step_size` and `traces` alias the swept entries of the same name, and that aliasing is harmless because these are only reads. The `ValueBeforeSweep` switch and the early return when `step.entered` is false stay as they are. Both `LearnerTraits` specialisations need an `arrays` function, and that header has to include the floor's header. `Scenario` should build the floor from `Traits::arrays(learner)` and not from `num_features`. The comment about holding one scenario at a time should drop from almost 1 GB to almost 0.5 GB.

One subtlety remains. The floor now stores into live learner memory between timed steps, so any mistake shows up as changed learner state, not as a wrong benchmark number. The old tests read `element()` on the floor's own arrays to check rotation, and they no longer make sense once there is no owned storage or accessor, so they go.

The new test should run a real scenario, copy the learner, replay every recorded step through `memory_floor`, and check two things. Every swept array must compare equal, element by element, to the copy over all features. The `trace_list` must also be unchanged. Running it as a typed test over both `Critic` and `ActorUnit` covers both pointer layouts.